When `rt16-4k setup --png` cannot write its sheet, the user gets a muddled message. It glues the exception text onto "cannot write the sheet …", and it says nothing about why: a missing folder and a path that names a folder look alike. Errors for a bad `--irq`, a bad `--se` channel or a bad address state the rule but give no example to copy. The wanted behaviour: one clear line with the real reason when the sheet cannot be written, nothing on standard output, and usage errors that show a valid example.

Today `Run` goes straight into `InitializeWithoutDisplay`, builds a `TOffscreenCardPage` and calls `SaveToPngFile`. Any `std::exception` becomes "cannot write the sheet <path>: <what()>". The what() text comes from deep in the drawing and saving code, so the user never learns the plain cause. I want to judge the target before anything is drawn. For that I'll use `CannotWriteBeside`, which I'm taking from cli/AtomicFile.h. From the test, it probably returns a message like "cannot write X: the folder Y cannot be reached: No such file or directory", built from the system's own reason, or an empty string when all is well. It does not catch a path that is itself a folder, so I add a `stat` check with `S_ISDIR` and say "it is a folder (give a file name, such as X/sheet.png)". Either problem prints one line with the "rt16-4k setup: " prefix and returns `kNoCard`, before the display-less application starts.

With those checks made up front, a failure inside the try block means drawing or saving the PNG really failed. I drop the what() text and say the sheet could not be saved as a PNG picture. Checking first beats parsing exception text afterwards, because the system's reason is still at hand and nothing is drawn for nothing.

For the usage errors, `ParseWhole` gains an optional `Example` argument that defaults to empty, so other callers stay as they are. Here `--irq` passes "--irq 5: the number of the IRQ to close on J1", and `ParseChannels` and `ParseAddress` get their own examples. The tests should pin down the exact Err text for a missing folder and for a folder path, in both cases with empty Out. The test takes `TempDir` and strips its trailing slash so that it compares the exact text.